The playlist list goes stale while the app is in the background. When the user returns to the app, it still shows old data, and deletions that were queued but failed are never retried. Returning to the foreground should refresh the list and retry pending deletions.

Right now makePlaylistListModel only constructs a PlaylistListModel with playlistServices() and the owner, and hands it back. Nothing tells the model when the app becomes active again. So whatever it loaded earlier stays on screen after a resume. The comment I'm adding assumes that reload() also retries queued deletions, so those stay stuck until something else triggers a load. I should confirm that reload really does that. Watching QGuiApplication::applicationStateChanged and calling model->reload() on Qt::ApplicationActive covers both problems. I wire this in the factory rather than inside the model, so the model stays unaware of the application object and is easier to test on its own.

QCoreApplication::instance() may not be a QGuiApplication, for example in headless tests. So I use qobject_cast and skip the hookup when the cast fails. I pass the model as the connection context, so the lambda disconnects when the model is destroyed and can't touch a dangling pointer. The other states (inactive, suspended, hidden) should do nothing. I need the QGuiApplication include. A test should check two things: an active-state change triggers exactly one reload, and a non-GUI application doesn't crash.